When a pass is requested after the post-pass window has already closed, it is still treated as if it falls inside that window and gets deferred to a time that has passed. Requests arriving after the window should run right away. Only requests that arrive inside the window should wait for it to end.

Today triggerPass raises pendingPass_ and then checks only whether windowEnds_ holds a value. If it does, it arms windowTimer_ for *windowEnds_ when the timer is not already active, and it returns without enabling wake_. Nothing in this function clears windowEnds_, so a stale end time can keep later triggers out of the immediate path. Each of those triggers then depends on a timer scheduled for a moment already past, which is probably late or may never fire.

The fix compares now() against *windowEnds_. Inside the window the current behaviour stays the same. Otherwise I reset windowEnds_ so it cannot mislead the next call, then enable wake_. Clearing it here, not only in the timer callback, covers a timer that never ran. The unused slotOf helper in the anonymous namespace can go as well. A test should trigger a pass, move time past the window end, trigger again, and check that wake_ fires at once. It should also check that a trigger arriving while the window is still open still waits.